The tabbed view gives its owner no notice when a table's rows change through sorting, filtering or a refill. Only selection changes are reported. The frame needs that notice so it can refresh row-dependent things, such as counts or command states, whenever any tab's table is rebuilt.

Today TTabsView forwards selection changes from each TReportControl through m_onSelection. It also lets the frame supply a context menu builder and a double-click action. Nothing tells the frame when a table's rows are rebuilt. Flush in TReportControl runs NotifySelection only when the selected count differs from before. A sort or refilter that keeps the selection size therefore goes unreported, even though the visible rows changed. I am adding a rows-changed callback at both levels. TReportControl invokes it at the end of Flush, after m_quiet is decremented, so every rebuild reports. TTabsView stores its own m_onRows and registers a lambda on each table that calls it if set. I am not reusing the selection handler, because that would confuse "selection changed" with "rows changed."

The view's callback carries no tab index, unlike the selection handler. The frame will probably just re-query the current state. Both sides have to check that the function is non-empty. A test should confirm that a sort or filter that keeps the same selection still fires the handler once per flush, for any tab.